The test harness starts the service straight on the host. There is no way to run it inside an isolated network side, such as a separate namespace where mDNS announcements can be exercised. Also, the service inherits whatever system bus the host offers, so a test can touch the machine's own D-Bus. Tests need to be able to wrap the service in a launcher command. By default they must also keep it off the real system bus.

Today ServiceProcess::Start builds processEnv from the caller's environment plus a few overrides: the node-exporter dir, and QT_QPA_PLATFORM and HOME for tools. It then runs `program` with m_args directly through ChildProcess. Nothing sets DBUS_SYSTEM_BUS_ADDRESS, so the child reaches whatever bus the host or the test runner exposes. That makes discovery-related tests depend on the machine. I want an optional launcher prefix: when m_launcher is non-empty, its first element becomes the program. The arguments become the rest of the launcher, then `program`, then m_args. An empty launcher keeps today's behaviour exactly.

For the bus, I always set DBUS_SYSTEM_BUS_ADDRESS. I use m_strSystemBus if it is given. Otherwise I use a unix:path socket under m_workDir where nothing listens, so by default a test never reaches the host bus. The same launcher prefix has to go into PrivateCups for cupsd and into SimPrinter. ServiceRig needs a setter that passes the launcher to both the scheduler and the service, and the bus to the service, before Start. A test should check that the default bus address points into the work directory. It should also check that a launched service still sees its program and arguments in order.